Several places that must not let an exception escape, such as reading the iTunes player state, worker jobs, first captures and the options sheet, swallow every failure silently in a bare catch-all. When something breaks there, nobody can tell what failed or where. Keep the behaviour of containing failures, but make them traceable by site.

Today GetCurrentPlayerState opens a PlayerConnection and writes the state inside a try with a catch (...) that does nothing. Whatever was already streamed stays, and the method still returns true. The same empty catch-all appears in WorkerPool::work around each job, in firstCapturesJob, and around the OptionSheet in showOption. Each copy loses the failure entirely. Rather than adding logging to every catch block one by one, I want a single helper in win/util/CallbackGuard.h. It takes a short label for the site and a callable, runs the callable, and contains whatever it throws. Every site then names itself, such as "player state", "worker job", "first captures" or "options sheet", and any reporting lives in one place.

The semantics must not change. Partial output written to the stream stays and true is still returned. The early return inside the first-captures lambda still only leaves that job. keep is only set when the sheet succeeds. A test should pin down that a throwing callable does not propagate out of the helper, that a normal callable runs exactly once, and that state captured by reference is kept.